Tests can only feed the guide reader plain bytes today. Published guides usually arrive compressed as gzip, xz or legacy lzma. We need tests to be able to produce those exact formats at a chosen level, so the reader's decompression paths get exercised on realistic input.

The test support header has helpers for temporary directories, lock-holding processes and UTC minute text, but nothing that turns bytes into a compressed guide. The reader probably distinguishes plain, gzip, xz and lzma through the Compression enum in guide/document_bytes.h. I'd rather have fixtures produced from the same libraries that publishers use than check in opaque compressed blobs. So I declare one helper that takes the bytes, a Compression value and a level defaulting to 6, and returns the compressed bytes. kPlain returns the input unchanged. Gzip goes through zlib's deflateInit2 with the gzip wrapper as a single member. Xz uses lzma_easy_encoder with CRC64, and legacy lzma uses lzma_alone_encoder with preset options.

Edge cases: the output buffer has to be large enough for incompressible input. For zlib, deflateBound covers that. For liblzma I add generous slack. Any encoder that fails or doesn't finish the stream throws, so a test can't go on with truncated output without noticing. The header now has to include document_bytes.h for the enum. The support library also has to link zlib and liblzma, which the build files still need checked for. Tests should round-trip each format at several levels, empty input included, through the reader.